A TMX map whose tileset has no image, or whose image `source` is empty or "." (both name the map's own folder), should fail to load. Today such a tileset is probably handed to the texture cache as a path anyway. It should give no map and one log line that names the layer and tileset and says the tileset has no image. When a folder stands in for the image, the line should also give the path. Map files are untrusted input, so this case needs a clear answer.

`CCTMXLayer::initWithTilesetInfo` passes `tilesetInfo->sourceImage()` straight to `CCTextureCache::sharedTextureCache()->addImage` and only checks the result. A tileset with no `<image>` element leaves the source empty. An empty or "." source probably resolves to the map's folder. In both cases the texture cache gets a path that is not an image file. At best the user sees the generic "cannot load the tileset image" line. At worst the empty string reaches code that assumes a real file name, which still needs a look.

I want to reject both cases in the layer, before the shared texture cache is involved. A tileset with no `<image>` element, whose source is empty, logs "layer '%s': the tileset '%s' has no image". A source that `platform::isDirectory` reports as a folder logs the same words plus "('%s' is a folder)", so the user sees what the source resolved to. That means including `platform/foundation/Files.h`. Each case returns false, following the rule in the header: one log line and false. The header's error list should now say "a tileset without an image or whose image cannot be loaded". The generic load-failure branch stays for real files that fail to decode.

The test builds a 2×1 orthogonal map with one layer, "ground", whose gids point into a tileset named "bare". It runs three cases: no image element, an empty source, and "." as the source. Each must give a null `tiledMapWithTMXFile` and a log line containing the expected text. The folder cases match on the text up to the opening parenthesis, so the test does not depend on how the folder path is spelled.